The main window class has become one big hub. Its tray icon, balloon and menu code reaches straight into the window's internals: its paint manager, its timer ids, its option controls and the browser control. That makes the tray and menu behaviour hard to test alone and easy to break when the window changes. I want those parts to depend on the window only through a small, explicit set of operations. The visible behaviour must stay the same: which page opens, where tips appear, and what gets focus.

Today the posting-and-pages module of MainPanel keeps its own copy of the hint colour, defines IsSelected locally, and converts client points with ClientToScreenPoint. Each of OpenListHome, OpenMyInquiries and OpenSubscribedInquiries repeats the same lookup of the "browser" control to give it focus. OnGoToPostBox selects the "OpAllListPage" option inline. The tray and menu code needs the same behaviours: switch to the list home, reopen whichever personal page is selected, and focus the browser. Right now it can only get them by poking at MainPanel's controls itself.

The wider plan is for MainPanel to implement a host interface and for the tray and menus to move into their own part behind it. In this file, that means turning the repeated snippets into named members the interface can expose. FocusBrowser wraps the "browser" lookup and SetFocus and quietly does nothing if the control is missing. SelectListHome wraps the "only select OpAllListPage if it isn't already selected" logic, so OnGoToPostBox and the menus share it. OpenSelectedPersonalPage opens My Inquiries or Subscribed depending on which option is selected, and does nothing otherwise. I keep it separate from ReopenCurrentPage on purpose. ReopenCurrentPage still falls back to the list home, but a caller that only wants to refresh a personal page should not be sent home.

One alternative the code suggests is to let the tray part keep calling pm_.FindControl through the exposed paint manager. The host does expose Paint(), but spreading control names like "OpMyRequire" across parts is exactly the coupling I want to remove. The name-based lookups stay inside MainPanel. IsSelected remains a MainPanel helper but is no longer defined here, so I need to check that it still has exactly one definition. The hint colour likewise leaves this file, and probably lives in one shared place alongside kOfflineText, so the posting tips and the login tips cannot drift apart.

Point conversion switches to a ClientToScreen(x, y) member returning a POINT, replacing ClientToScreenPoint everywhere. I must make sure that inside MainPanel the two-int call resolves to the member and not to the Win32 ::ClientToScreen, which takes a window handle and a pointer. The anchor offsets stay as they are: bottom minus 10 for post tips and minus 29 for the sign-in prompt.

There is an overload subtlety. The host declares a no-argument OpenListHome that forwards to OpenListHome(L""). If the query form keeps a default argument, a bare OpenListHome() call would probably become ambiguous. So internal callers such as ReopenCurrentPage and Init pass L"" explicitly, and the override is the only true no-argument form. Init also starts its timers through StartTimer rather than raw ::SetTimer, and the periods are looked up per timer id elsewhere. I need to check that the notice-check period and the one-millisecond tray timer are unchanged.

Tests should use a fake or real host and pin down several things. OpenSelectedPersonalPage opens the right page for each selected option and opens nothing when neither is selected. ReopenCurrentPage with neither selected opens the list home with an empty query. SelectListHome does not fire a second selection when the option is already selected. FocusBrowser is harmless without a browser control. Finally, tips from OnPost and OnPostResult still land at the same screen coordinates and in the same colour as before.